Remembered name lookups on parse nodes are all invalidated whenever any remembered cell list changes which cell comes first for a name. One global counter is shared by every list, so a change to an unrelated object's cells throws away every cached global-name lookup. Lookups then fall back to the slow path far more often than needed. A remembered lookup should go stale only when the owner's own cell list changes its layout. It must also go stale when a new list is created where a dropped one used to be.

Right now CellList::layout is a single static counter that starts at 1. InsertBefore, InsertAfter, Unlink, DeleteAll, TakeAll, MoveBefore and Adopt bump it when the list is remembered. Remember() stores the counter on the node, and Recalled() compares the stored value against the counter along with the owner pointer. Because the counter is global, any layout change on any remembered list invalidates every cached cell everywhere. That is correct but coarse.

I want a per-list layout value, exposed through LayoutId(). Each node would compare against its owner's own list. A plain per-list counter starting at zero looks tempting, but it breaks on reuse. Recalled() compares cellOwner by address. If an object is freed and a new one is allocated at the same address, its fresh list would start at the same number, and a stale node could match it and return a dangling cell. So I keep a static lastLayout. Every list gets ++lastLayout when it is constructed, and every layout change assigns layout = ++lastLayout. Each id is then unique across all lists for the life of the process, so an address match alone can never revive old state. lastLayout starts at 0, so no list ever has id 0, which is also the default cellLayout on a ParseNode. Appends still do not bump the id, as before.

The header, Remember() and Recalled() have to switch to LayoutId(), and the comments need updating. Tests should pin four things. A change to one object's cells must leave another object's recalled cell valid. Inserting before or unlinking in the owner's own list must invalidate its cached cells. A list built at a dropped list's address must not match old nodes. A never-remembered node must not match any list.